Drawing many sprites costs too much per sprite on the CPU. Each sprite that goes through the quad staging path pays for work it rarely needs: a render-queue lookup to decide whether it can join the previous batch, a non-inlined staging call that also carries the rarely used array-growth code, and a general copy loop even for a single four-corner quad. On scenes with thousands of sprites this overhead adds up. I want the per-sprite cost of staging and batching lowered, with exactly the same batching decisions, draw order and vertex output as today.

Right now `addStagedQuads` first calls `stageQuads`, which transforms the quads into `_stagedVerts` and reports the first vertex. Only afterwards does it fetch the render queue for `_commandGroupStack.back()`, look up the sub-queue via `RenderQueue::groupOf(globalOrder, false, true)`, and check whether `_lastStagedRun` is that list's back and `continuesWith` the new quads. The lookup runs for every sprite, even when `_lastStagedRun` is null or the material differs. `stageQuads` itself is an ordinary out-of-line call whose body includes the resize logic for the staging vector, and it always runs the generic `copyTransformed` loop with a runtime count.

I can reorder the join decision so the cheap checks come first. `continuesWith` only needs the first vertex, and the first vertex is just `_stagedVertexCount` before staging, so I can ask it before staging anything. If I remember which queue and which sub-queue group the last run was filed into, I can compare the queue ID as an integer and only touch the sub-queue list when everything else already matches. The stored group is the one computed from the run's starting global order; since a run probably only continues with an equal global order, the current order would map to the same group, though I should confirm `continuesWith` really compares global order exactly. Computing the decision before staging is fine because a failed `stageQuads` returns false before anything uses it, and growing the vector does not move the run's first index.

For `stageQuads` I want the common path small enough to inline: validation, a bounds check, the copy, and the count update. The growth branch is rare once the array reaches its working size and the array is not shrunk between frames, so I move it into its own out-of-line member, declared in the header. I also reorder validation so the vertex count is computed only after `quadCount` is known positive, which drops the `std::max` clamp; the overflow check against `UINT32_MAX` uses the same product inline. A sprite stages exactly one quad, so I branch on `quadCount == 1` and call `copyTransformed` with a literal four; after inlining, that lets the compiler unroll, and I add an unroll hint to the loop for both cases. The prefetch loop in `Node::prefetchVisitFields` gets the same kind of hint.

The rollback when `run->getMaterialID()` disagrees with the model's material now resets `_stagedVertexCount` to `first`, which equals the old `stagedBefore`, so I no longer need the extra local. New runs must record `_lastStagedRunQueue` and `_lastStagedRunGroup` alongside `_lastStagedRun`; wherever `_lastStagedRun` is cleared between frames still needs a look, though a null pointer already blocks joining regardless of the cached ints.

Edge cases: a run filed in another queue must not be joined even if the material and order match, which the queue ID comparison covers; a command pushed after the run in the same list must still break the join, which the `list.back() == run` check preserves; a zero, negative or oversized quad count, or a null pointer, still returns false with nothing staged.

Tests should pin down that batching is unchanged: consecutive sprites with the same material and global order extend one run; a different queue, a different order, or an intervening command starts a new run; a single quad and a multi-quad call produce identical transformed vertices; growth across the initial 4096-vertex size keeps earlier vertices intact; and the material-mismatch path leaves the staged count where it was.